The demo's parsed command line can't be copied safely. The options keep a ready-made capture request whose pointers aim at strings inside the same options object, so a copy ends up pointing into the original. Parsing also fills in the capture's defaults itself, and it accepts any finite time, however large, for --from, --to and --still, even though frame numbers are later computed from those times. I want the parsed options to be plain values that stand on their own. Defaults and capture-specific limits should be left to the capture. Absurd times should be refused while parsing, and a bad --still time should get its own clear message.

Today the parser calls capture_defaults on an embedded capture_request and writes sizes, frame rate, range and audio straight into it. Before returning, it points request.video at the video string, and each still's path at an entry in still_paths, a separate vector of strings. That is why copying driver_options is a trap: the copy's request and stills still point into the original's strings. A caller that copies or moves the options, then drops or resets the original, reads freed memory. The parser also tracks whether the user gave a size or frame rate with the sized and rated flags, because the defaults have already filled those fields.

I will make driver_options hold only values: video as a string, a vector of stills that each carry seconds and an owned path, width, height, fps, from, to and pcm. Zero in width or fps means "use the capture's default", and to below zero means "to the show's end". The driver builds the capture_request from these values right before capturing, at the point where the strings are guaranteed to outlive it. I could keep the request and add a copy constructor that re-points it, but that leaves the fragile coupling in place and still ties the options to the capture's header. Plain values also let the capture's own check decide about things like even sizes, and the header can say so. I'll rename the entry points to driver_options_parse and driver_options_usage so their scope is clear.

Since width and fps now default to zero, the "needs --capture or --still" test can look at o->width > 0 || o->fps > 0 directly, so sized and rated go away. The ranged and audio flags have to stay: a --from of 0 and --audio aac are both indistinguishable from the defaults.

The three hand-written strtol/strtod parsers move to shared helpers in cli.h: a size with a maximum side, a bounded count, and seconds with an upper limit. The limit is a constant the header exposes, 1e6 seconds, so that no frame number computed from a time can overflow. For --still, I'll check the TIME:FILE shape first and the time second. That way "abc:x.png" says the time is not a time in seconds, rather than complaining about the format.

The option names and whether each takes a value currently sit in a long chain of comparisons, separate from the dispatch below it. I'll put them in one small table and look the argument up in it first. An unknown word starting with '-' is then rejected as an unknown option, and anything else as an unexpected argument. Both are caught before any value is consumed, so the catch-all branches at the end of the dispatch disappear. The message texts stay the same.

The tests need to pin down copy independence. Parse everything, copy the result, reset the original, then check every field on the copy, including the still path "b:c.png", where only the first colon splits. The stills-only case should show an empty video, width and fps at zero, from at zero, to below zero, and pcm false. The tests also need to use the new names. Good additions would be a time above the limit being refused, and the separate --still time message.